The pictures are keyed by a type called PictureSlot, yet each value names one fixed picture rather than a place that holds one. The name misleads readers of the store, the artwork drawing code and the tests. The key should be named for what it is, a picture's identity, everywhere it is used.

Today PictureStore::picture and PictureStore::decode both take a PictureSlot. The header comments speak of "the asset of a slot" and "the slot's picture". In the rest of the code, PictureSlotCount sizes the asset array, PictureRow and PictureAsset carry a slot field, and Artwork::size and Artwork::draw take the same enum. Nothing is ever placed into a slot. Each value picks one built-in picture from PictureTable, so "identifier" is the honest word. I am renaming the type to PictureId, the count to PictureCount, and the fields and parameters to id.

I could add an alias and keep the old name alongside the new one, but two names for the same thing would leave the confusion in place. The rename is purely mechanical. Behaviour must not move: picture still returns the same stable reference, and decode still yields Format_RGB32. The header comments need rewording, and so do the callers: the store, Artwork, the benchmark, and both test files with their Q_DECLARE_METATYPE, columns and row fields. The existing tests already pin down identity, stable bytes and decoded format, so they should pass unchanged once everything is renamed.